Folder listings today are built synchronously, and once a listing build starts there is no way to stop it. A deep or wide tree can take a long time to walk, and if the server is shutting down or the request no longer matters, the walk keeps going to the end anyway. We want a listing build to be abandonable partway through. An abandoned build should give up promptly and leave an empty document. It should not log the "passes the size limit" line, since that would be a false explanation. Existing callers that never cancel must behave exactly as before.

Right now `BuildFolderListingDocument` creates a `CListingBuilder` over the document string, and the walk consults `Fits()` to decide whether to keep going. `Fits()` only compares the wide length plus `m_nExtraBytes` against the size limit. A false return clears the document, swapping it with an empty string so its memory goes too. It then logs that the listing passes the size limit and returns false. The only early exit the builder knows is "too big", and nothing from outside can stop it.

The cheapest hook is `Fits()` itself, because the traversal already checks it and already unwinds cleanly when it turns false. I'll give the builder an optional pointer to a `std::atomic<bool>` and make `Fits()` also fail when that flag is set, using a relaxed load since it is only a stop hint polled often. Threading a separate "cancelled" check through every place the walk stops would repeat what `Fits()` already does. I'd rather not do it. The pointer defaults to null in both the constructor and the public function, so existing callers and tests compile unchanged. The header comment must be updated: false now also means cancelled, and in that case no log line is written. The note about the listing running on the listener thread should probably go as well, because the listing is likely to be built elsewhere now.

The edge case is telling the two failures apart after the walk. A `Fits()` failure looks the same either way, so after clearing the document I'll check the flag again. If it is set, I return false silently; otherwise I keep the size-limit log. A cancel that lands after a walk that did fit still yields a full document, which seems fine. Tests should pin down three things: a pre-set flag gives false, an empty document and no log line; a null or clear flag gives the same output as before; and an oversize tree with a clear flag still logs the limit message.